On a Linux desktop the program behaves worse than it does on Windows. It ignores the desktop's scale setting, so the window and its text stay tiny on a scaled screen. The frame offers maximise on a window that cannot grow. Docks do not match the window to its launcher. Ending the program from a terminal or at logout skips its normal close path. A kill can leave a question box on screen with nothing behind it. The Yes/No buttons are always in English. All of this should match what the Windows build already does.

Today the SDL layer returns 1 from platform_display_scale, so WINDOWCREATE never enlarges anything on Linux. platform_create_window makes a shown OpenGL window with the pixel request fixed at creation. The caller retries by rebuilding the whole window, first with the wanted request and then with the demanded one. SDL installs its own signal handlers. The yes/no box is hard-coded to "Yes" and "No". No hint is given to the window manager about class or allowed functions.

For the scale, I read Xft.dpi from the X resource database, as GTK and Qt do, with 96 meaning 1. I do this only when SDL's driver is x11, over a short-lived display connection, and cache the result. A value outside 24 to 768 dpi counts as broken and leaves the scale at 1. Text has to follow the scale too. platform_render_text gains a scale and opens the font with TTF_OpenFontDPI at 72 times the scale, because SDL_ttf treats a point as a pixel at 72 dpi. The cached font must now be reopened when either the size or the scale changes.

The pixel format is the awkward part. SDL fixes a window's GL surface when the window is made. The platform contract is moving to a Windows-like shape: make the window, then give it a pixel format that may fail and be retried. So platform_create_window now makes a hidden, untitled probe window without OpenGL. It stays untitled so anything that finds the window by its title does not find it. It also remembers the title, border, cursor and icon. platform_set_pixel_format then makes the real OpenGL window at the probe's position and size and destroys the probe. Only after that does it apply the Motif hints (move, minimise, close; no maximise or resize) for framed windows, set the icon, show the window and set the cursor. A failed request leaves the probe in place, so another request can follow. platform_create_context refuses a window that has no surface yet. WINDOWINIT probably takes over the wanted-then-demanded loop, and the Windows layer gets the same split.

For signals, I turn off SDL's handlers and install my own for SIGTERM, SIGINT and SIGHUP. A signal the program was started to ignore, as under nohup, is left ignored. The handler only stores the signal while the window is up. platform_take_message reports it as WM_CLOSE and platform_message_pending sees it. The handler cannot wake SDL_WaitEvent, so the wait polls every 250 ms. Before the window exists, or while a box is up, nothing would take the close request, so the handler restores the default action and re-raises the signal. SDL shows boxes from a forked child. A pthread_atfork child hook, active only while a box is up, asks for SIGKILL when the parent dies. It then exits at once if the parent is already gone, which closes the race against fork.

The labels come from the first non-empty of LC_ALL, LC_MESSAGES and LANG, matching the first two letters when no letter follows. They fall back to English when the user's locale cannot be created, since the box probably could not draw the accented letters. I set SDL's WM class hints to the program's short name at default priority, so the user's environment still wins. I also add platform_timer_count for leak checks.

Tests should pin these points down:
- A failed pixel request keeps the window and allows another request.
- A context cannot be made before the surface exists.
- After destroying the window the timer count is zero.
- A pending end signal comes out as WM_CLOSE.
- Text rendered at scale 2 is larger than at scale 1, and changing only the scale reopens the font.
- The label choice behaves for "de_DE.UTF-8" against "deu" and for a locale that is not installed.